The rule for when an increment leaves a node in order is written twice, in two forms. RestoreOrder tests the incremented weight against the right neighbour. The decoder's known-path check instead tests for equal weights before incrementing and adds one afterwards. The same holds for the per-level step of increment followed by RestoreOrder, which is spelled out by hand at each climb site. If either copy drifts, encoder and decoder disagree silently. I want one definition of each that every caller shares, with no rise in instruction counts on the hot loops, and header notes that say why the hooks stay.

Today RestoreOrder asks w <= nodes[n + 1].Weight on a node it has just incremented to w. If that holds, it records the end of the old class and returns n. Otherwise it looks for a partner to exchange with. The decoder's KnownPath::PathWithoutTies reaches the same decision from the other side. It walks Positions from the top level down and checks Nodes[at].Weight == Nodes[at + 1].Weight before incrementing. On a tie it undoes the levels it has already done and returns false. Otherwise it increments. The two forms agree only because of the ordering invariant: a node's weight never exceeds its right neighbour's. Under that invariant "old equals neighbour" is the same as "old plus one exceeds neighbour." That is a fact a reader has to supply, and nothing in the code ties the two together.

I'll give the test a name, StaysInOrder(nodes, n, w), and have both RestoreOrder and KnownPath call it. KnownPath then has to increment first and test afterwards, which moves its undo. In the present loop a tie at a level means that level was never incremented, so the undo starts at level + 1 through the pre-increment in the while. Once the increment comes first, the failing level has been incremented too, so the undo must start at level itself and run to Depth. I have to get this exactly right: an off-by-one here leaves the tree one count heavy on a path, and the decoder fails with no visible error. A test should pin this down. It should decode streams where the known path meets a tie at the bottom level, at the top level and somewhere in between, and compare the result with the encoder.

The increment together with RestoreOrder is also written inline in StepUp and in ClimbFrom's loop. The only overload without a hook takes a w that every caller computes as ++tree.Nodes[n].Weight. I'll replace that overload with ClimbStep, which does the increment itself, in one version with a beforeExchange callback and one without, and use it at both sites. The header summary changes to match: every level is one ClimbStep, and its tie test is the one the decoder's known path uses.

There is another option the code hints at: drop the hooks and write the known-path decode as its own explicit path beside a plain update. The header already records that this cost the plain loops their registers, at 18% more instructions on zeros.bin unpack at 65536. So the hooks stay, and I'll say so more plainly. These loops are sensitive enough to register allocation that forms which ought to compile alike do not, so every change to this file has to be checked with make count-instructions. That is also why StaysInOrder stays plain inline rather than always_inline. I'll record in its comment the instruction cost that the stronger attribute has in the decoder's bit walk. ClimbStep can stay always_inline, like the functions around it.

I'll also extend the PathWithoutTies comment. It should say the decoder's hook does its own increments and hands back no positions, and that the out-parameters earn their place by what they save when packing zeros.bin.

The alongside cleanups belong to the same effort to keep the hot loops on one shape. WindowAids loses its kKeepsTable flag in favour of an empty NoTable, and CodeReading's unused kHoldAfterHalving goes, along with its static_assert. For all of it, the check is byte-identical output on the sample files both ways, plus instruction counts that do not rise.